Some files load into a table without complaint but cannot be saved again once a row is added. Today the reader accepts a column named RowState, which the writer refuses. It also accepts width or element counts far beyond what the format supports, and column types whose rows cannot be written back, including overly wide wide-strings. Loading should refuse such files up front, so that any table that loads can take a new row and still save.

LoadFromBytes builds a FieldDef for each column from the file's type word and properties. It checks only that the width or element count fits within 0xFFFFFF, and that a fixed-length field has a nonzero byteLength. It does not check the column name against what the writer accepts. It also does not check that the field's own type and length map back to a type word the writer can encode. With no rows, such tables round-trip by accident. Once a default row is inserted and posted, SaveToBytes fails. So I make the reader refuse a column named RowState, using OutOfOrder. I tighten the width/elements bound to 0xFFFF. After the field is built, I ask FieldCodec::make to accept both the original column.typeWord and typeWordFor(field.type, field.byteLength), and I refuse either if it reports an array. I also cap WideString sizes at 0x7FFF. Any failure raises UnsupportedType with the same message as the existing byteLength check.

Running the writer's own codec on the round-tripped type word is better than listing unwritable types by hand: the reader and writer then cannot drift apart. The array exclusion matters because the loader's flat fields do not model arrays. The fuzzer and the corpus test change to match. They insert and post a default row, cancel if the table's rules refuse it, then require SaveToBytes and a reload to succeed. That is the invariant the tests should pin down. A corpus file with a RowState column or an oversized width should now be refused at load.